The work-list test for Arbeidslister -> KO -> Resultatbehandling is not checking what it claims. It should prove that an answer typed into a result cell must pass the number format of its analysis, the same way it does in the sample window: analysis 1104 takes "99+9", so letters or too many digits are refused with a message and nothing is stored in the sample or the list row. Today the keystrokes do not all reach the cell's editor, and the sample the test uses may not suit the demo list. The test needs to drive the grid as a user does and pin this down.

The test opens the KO work list, switches to the result tab, and looks for a row whose title starts with " 109-  2 " and a column whose title starts with "1104 ". It then finds which SV field of the stored NMK21 sample holds the 1104 answer and which SRV1n field of the NMKARBKO row matches the column. For each case it selects the cell, focuses the grid, and sends the whole text in one call to QTest::keyClicks, aimed at whatever widget had focus at the moment of the call.

That one call is the weak point. keyClicks sends every character to the single widget it was given, which is the grid. The first printable key makes the grid open its cell editor, and focus moves there, but the remaining characters still go to the grid and never reach the editor. The editor therefore sees at most one character, so the test never really checks a long or mixed entry against "99+9". I am going to send the keys one at a time and look up QApplication::focusWidget() again for each key, so that after the first key opens the editor, that editor gets the rest. Return is already sent to the current focus widget, so it goes to the editor. I will add a short comment so nobody folds it back into keyClicks.

I am also moving the test from sample 109-2 to 104-1, in the row title, in both stored-record lookups and in the assertion messages. Probably 104-1 is the sample the demo's KO list holds with analysis 1104 in a state where the cell can be edited and stored. The existing ASSERT_GT checks on row and column, the ASSERT_TRUE on CellEditable, and the ASSERT_FALSE on answerField stay, and they will say plainly if the demo data does not fit. The comment above the test should name the sample and the analysis too.

This goes together with the field rules. The NMKARB SRV11..SRV15 answers are leaving the rule table. A work-list row holds its marks next to the answers and takes the answer as the sample stored it, so only NMK20 and NMK21 SV11..SV25 keep answer rules keyed by their AN code. The work-list grid still has to refuse bad input through the analysis format, and this test is what shows it does. In the same spirit, the account-overview test now processes events after typing a cell and after saving, because a refused cell reports its message once the grid is done with its editor, and it expects exactly one message about "for langt for feltet Inn".

For edge cases: the refused answers must show a message and leave both the sample's SV field and the list row's SRV1n field as they were. An accepted answer must land in both. Running processEvents after Return is still needed, because the refusal message may be queued. Each case clears the dialogs first, so messages from one case do not leak into the next.

Separately, the helper that opens a row puts the single-line if around EXPECT_TRUE inside braces. The gtest macros expand to more than a plain statement, and braces avoid an ambiguous else and warnings. Behaviour stays the same.